Every change to the department list rewrites the whole departments file at once, so one action that touches many departments or devices writes it many times over. Each message from a device also looks through the entire current selection again, which gets slow with large lists. The departments should be saved once per batch of changes and never lost when the window closes. Device traffic should stay cheap however much is selected. Also wanted: restarting the current mode's applications on selected devices, the resolution, locale and keyboard lists for the configuration dialogs, USB redirection editing, and one warning per missing linked profile.

Right now saveDepartments writes the departments file straight away and returns 0, or -1 after it has told the administrator that something went wrong. Every edit, rename, move or reorder calls it. A drag of many devices, or a rebuild that touches several departments, therefore writes the full file once per change. On the selection side, the window has no memory of which selected devices are online. Whatever reacts to a device message probably walks the selected rows of the shown list each time to decide what the actions may do.

I will keep saveDepartments as the single entry point so none of its callers change. It only sets m_departmentsDirty and arms m_departmentsFlushTimer, so the file gets written at the end of the event-loop turn. It always returns 0 now. The actual write moves to a new flushDepartments. That function returns 0 when it succeeds or when nothing is pending, and returns -1 after showing the "Saving configuration file" message. I prefer this to making each caller batch its own saves, because there are many call sites and any of them could be missed. The catch is that callers that checked for -1 will no longer see a failure. I need to look at each of them to make sure none rolls back state depending on that result. closeEvent calls flushDepartments before anything else, and so does the destructor. The second call is harmless because the dirty flag is already clear by then. The flush in closeEvent runs before the m_shutdownWithoutSaving check. That keeps the old behaviour, where department changes were already on disk before the window closed at all.

For the selection I will keep m_selectionOnline, which maps each selected device to the online state it had when last looked at, and m_selectedOnline, the online devices among them. markSelectionChanged sets m_selectionDirty and arms m_selectionTimer. rebuildSelectionCache then walks the selection once, and applySelectionRules enables or disables the actions. refreshDeviceRow updates both containers for one device when its row changes, so a device message costs constant work. There are edge cases to handle. A device that is removed or moved out of the shown list must leave the cache, or a dangling pointer stays in the hash. Switching department through showDepartmentView must mark the selection dirty as well. shownView, findDepartmentByView and the forward-declared DepartmentView give a way to reach the current list. DeviceListLayout is read once when the lists are built and kept in m_listLayout, so it is not read again for every row.

The command features build on that set. sendRequest writes one frame to every device in m_selectedOnline. noCommandTargets shows the "Send Command" warning and reports when that set is empty. restartMode reaches online selected devices running agent 8.4.0 or later in normal mode. From the menu it asks first and lists the devices it skipped. When other features call it, it runs quietly. It returns how many devices it reached. getResolutionLists, getLocaleLists and getKeyboardOptionLists serve the one selected device. editUsbRedirections opens when a device sends back its USB list.

Missing linked profiles are remembered in m_missingProfilesReported under "<department id>|<path>". Each one is reported once per run instead of every time it is looked up.

Tests should check the following. Several saveDepartments calls in one turn produce exactly one write. departmentsDirty stays true until the flush. A flush with nothing pending returns 0 without writing. Closing the window writes a pending change. A failed write returns -1. After a row refresh flips a device's online state, the cache matches a fresh walk of the selection. restartMode counts only eligible devices. A missing profile warns only once.